LinePane's horizontal scrolling relies on two bare numbers: the upper limit on a line's width, which keeps the scroll range within int, and the factor that sets how far one arrow-key step moves sideways. Someone reading or adjusting the code cannot tell what either number means. Please make their purpose readable in place. Scrolling behaviour must stay exactly the same.

Right now setLines works out m_widestLine from the larger of an estimate and a measured width. The estimate is the longest line's character count times averageCharWidth. The measured width is horizontalAdvance of that line. It adds twice kMargin and caps the result at 1 << 24 before narrowing to int. That cap matters because the estimate is a qint64 and a very long line could overflow int once it reaches the scroll bar range. In updateScrollBars the horizontal single step is averageCharWidth times 4, meaning one arrow key press moves about four characters. Neither literal says why it has that value.

I'll give both names in the anonymous namespace next to kMargin, each with a short comment. The cap will be a qint64, so std::min<qint64> compares matching types. The step count will be an int, so the multiplication stays in int. Both values stay the same, so behaviour doesn't change and no new test is needed. Any existing test for very long lines or the scroll step should still pass. I should also search the rest of the file for other copies of these literals.